When a replay fails on a serial port, the one-line error is always in English, even in the replay window, which is otherwise Polish. The message should come in Polish in the window and stay English on the command line. A port that rejects its line settings (baud, parity and so on) should also get a clear "refuses the settings" message instead of a bare Windows error code.

Today TReplay::Fail takes a ready-made English phrase such as "writing" or "setting 115200 8E1". It reads GetLastError. If the code is ERROR_DEVICE_NOT_CONNECTED, it writes "the port has gone; … failed". For any other code it formats "… failed (error N)". The callers build that phrase themselves, so the wording is fixed in English at every call site, and Fail has no way to tell a settings failure apart from any other failure. I plan to give TReplayOptions a Language field that defaults to English. Callers will pass Fail a step enum (write, RTS, DTR, settings) plus the optional settings text. Fail will then look up the step's words in the requested language and build the whole line there. Translating the whole string inside Fail is cleaner than translating the phrase at each call site, because Polish word order differs: it reads "nie udało się: …", not "… failed".

Because the step is known, I can add a case for a settings step that fails with ERROR_INVALID_PARAMETER and report "refuses the settings" with the settings text. The RTS and DTR call sites also need the new signature. Those call sites still need a look; so does anything else that calls Fail. TReplayDialog::StartReplay must set the language to Polish. Tests should check both languages for the gone-port case, the refused-settings case and the generic error-code case.